Grouping a text (object) key column and then gathering values by group is slower than it should be. The gather step makes a separate pass over every row's group just to count how many rows of each group fall in each worker's share, even though numbering the texts has already tallied those counts. Numbering the first stretch of texts is also slow on large columns. Text-keyed group statistics should give the same results with less time spent on both steps.

Today number_texts inserts the first stretch's distinct texts into the index one by one on a single thread. It then numbers the other stretches in parallel and finally rewrites each row's local number to its global one, stretch by stretch. gather builds its per-worker "next slot" tables by walking row_group over rows w·rows/scatterers to (w+1)·rows/scatterers. Each stretch's objects already carry a count per local text, and number[l] maps that text to its global number. So in the same parallel pass that rewrites numbers, I can add objects.count[l] into a per-stretch vector indexed by number[l] and sized by index.size(). That gives stretch_count for free, with no extra row pass. I only do this when out.rows == cells.size, so the stretches cover every row. group_texts already gives up when fewer rows were read, and it moves the result into Groups::stretch_rows.

gather then uses one scatterer per stretch and copies those counts instead of counting. That only holds if its row ranges match the stretches exactly, so rows_of has to switch to chunk_begin and chunk_end. I still need to check that used equals chunks whenever every row is read, because entries beyond used would stay empty. For the serial first stretch, I reserve the index up front to avoid rehashing, and I prefetch hashes 16 objects ahead to hide cache misses. A test should check that each stretch's counts equal a direct count of row_group over chunk_begin..chunk_end, that they sum to rows, and that gathered statistics are unchanged.